When a merge writes CSV, formula cells that carry no stored result, as scripts like openpyxl write them, come out as empty fields with no word of explanation. Users should get a warning naming the source file and how many such cells went out empty. It should be translated and pluralized, and it should not appear for xlsx output, which keeps the formulas for the application to calculate.

The text table maps each Text to a singular and an optional plural pattern. sayCount picks the form for the count, via translatePlural when a plural exists, and formats it with a single argument, the grouped count. The new warning needs two things: the count, which drives the plural form, and the file name as %2$s. So I give sayCount an overload that takes a second string_view. The existing three-argument version forwards to it with an empty second argument. That way callers that only pass a count keep working and there is one formatting path. I add a FormulasWithoutResult row with NP_ singular and plural wording, so that catalogues can translate it, Korean for example.

The count itself lives at the CSV write site. There I count formula cells of type Empty within the pasted blocks only, and skip the count when there are none. The warning is printed only when the count is nonzero. A test should pin down the English plural text with the file name and that the warning does not name a.csv. It should also pin down that the Korean form appears and that xlsx output stays quiet.